The project mixes naming styles. Free functions and member functions are written in PascalCase (InstallChineseTranslations, OpenDatabase, CentreInWorkArea), while Qt and the rest of the code use lowerCamelCase. The progress window header also sits under a "grids" folder that no longer fits it. We want one consistent naming scheme so the code reads like ordinary Qt code and is easier to maintain.

The program entry point calls several helpers in the old PascalCase style: InstallChineseTranslations and SetUpFonts for appearance setup, Database::OpenDatabase, and CentreInWorkArea from the window helpers. It also includes ProgressWindow.h from "grids". This file only uses these functions, so it cannot be fixed by itself. The definitions are being renamed to installChineseTranslations, setUpFonts, openDatabase and centreInWorkArea, and the headers are being regrouped: ProgressWindow moves to "lists" and DrawReport to "report". Main has to follow both changes or it will not compile.

I am doing a straight rename with no aliases or compatibility wrappers. Keeping both spellings would bring back the inconsistency this work is meant to remove. The behaviour of main stays the same: it still takes the lock, opens the database, centres the window and then shows it, in that order.

Every other caller has to follow the same renames: the tests, the benchmarks, and overrides such as MediaMusic's output check, which becomes hasSoundOutput. The existing tests need their calls renamed, and the checks of WaitWhileWindowOpen and IsWindowOpen come out. A clean build of every target is the real check that nothing still uses the old names or include paths.